Users moving from the older program lose the extra signal series stored with their tests, because there is no way to bring that program's signals table into this database. The import of older data should carry those signals over, with table names translated to this system's names.

Today CKytSignalsDataCtrl only reads and writes this system's Torvan551TestSignals table through GetSignals, Exists, Insert and Delete. It has no way to read the older program's table. The other controllers (protocols, PWC, YMCA, custom, manual) each get a static ImportFromOldTable that takes a table name and a TQuery. The manager's ImportOlderSoftware will drive them, so signals need the same entry point. I make it static because it works on the query and not on this database's connection. The per-person result tables go through a shared OldTestImport helper, but signals are not per-person, so I write the read loop directly with OldTableReader and OldBlobs. The loop opens the table, maps the "Table" column through OldBlobs::MapTableName, and decodes the DATA blob.

For this header I add <string> and a forward declaration of TQuery. I document the contract: the function returns false when the query fails, and any rows appended before the failure stay in signalList. A test should check four things. An empty old table gives true with nothing appended. Table names come out mapped. A query error gives false. Rows read before the error are kept.